In the SQL query panel, typing a period number into either spin box and pressing Enter does nothing: the player has to reach for the "查询" button. Also, when the queried period is not in the history, the panel says nothing about it, and it should. Enter in either box should run the query just as the button does, and a missing period should be reported in an error message.

Today TSqlPanel wires only the "查询" button to SqlBtClick. That handler fills SqlMemo from QueryLines, using the values of SqlSe1 and SqlSe2. Pressing Enter in a spin box runs nothing. A QSpinBox has no returnPressed signal I can hook up, so I will install an event filter on both boxes and watch for Key_Return and Key_Enter. One edge case is that the player may have typed digits that the spin box has not yet committed. So before querying I call interpretText(), which makes value() match what is on screen. Then I consume the event so it goes no further. All other events go on to QWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent.

For the silent case, I will ask QueryMissingMessage from Query for a text about the first period (SqlSe1). If it returns a non-empty text, I show it with MsgBox::error after filling the memo. That keeps the rule about what counts as "missing" in one place, not in the panel. A test should check three things: Enter in each box gives the same memo as clicking the button, a typed but uncommitted value is used, and an absent period raises exactly one error message while a present one raises none.